The timing benchmark reports only one combined figure for pre-generation checks 2 through 30. That total is then compared against the CadastrosAuxiliares time, and the run passes only if checks cost less than that document. When the ratio goes over the limit, the output gives no hint which check is slow, so someone has to instrument the code by hand to find it. The benchmark should also print, for every check, its average time in milliseconds across the runs, while keeping the existing total and pass/fail verdict.

Right now timeChecks starts one QElapsedTimer and makes two calls. The first is checks.runRange(2, 15). After that it computes the EntityFilter and copies FILTRO_EMPRESA and FILTRO_EMPRESA_IN into run. The second call is checks.runRange(16, 30). If stoppedAt() is nonzero it exits, and otherwise it returns the elapsed milliseconds. Because of that single timer, the filter computation counts toward the checks total, and nothing says how the time is spread across the checks.

To get per-check numbers I'll replace both range calls with my own loop that calls checks.run(number) one check at a time and times each call separately. Inside the loop, at number 16, I compute the filter before starting that check's timer. That keeps the same order as before, where the filter is set between check 15 and check 16. It also takes the filter cost out of the total, which is more honest since the filter is not a check. The loop runs to PreGenerationChecks::Last, not a hardcoded 30, so it follows the class if checks are added. I need to confirm that Last is 30 today, so the comparison with the document time keeps covering the same set. Without runRange there is no stoppedAt(). Each returned CheckVerdict has to be tested with goesOn(), and on failure I print the failing number and exit as before.

I'll accumulate the per-check times in a file-level array of size Last + 1, indexed by check number and zero-initialised, so main can read it after all runs. Slots 0 and 1 just stay unused. main then prints, for each check, perCheck[number] / runs, assuming runs is the count of timeChecks calls in main. If it isn't, the averages will be wrong, so I need to check it. The function still returns the summed total, so the c / d ratio and the exit code (c < d) keep their meaning.

To verify, I'll run the benchmark and confirm that the per-check averages add up to roughly the reported checks total divided by runs. I'll also confirm that a check returning a stop verdict still makes the program exit with status 1 and names that check.